When corvanta-cli is given --site, the site book is opened for the check before the operation and then opened again for every record the command writes. For a server book that means several connections, and for a file book several opens, all in one short-lived command. The CLI should be able to keep one connection to the book from its check to its last record. The log should then stay intact after the recorder goes away, and the records must read back as before.

Right now SiteRecorder makes a fresh SiteBook each time. checkBook opens a local one only to see that it opens and then drops it. openWithSite takes a caller's SiteBook, opens it and ensures the site. So each record pays for its own open. That is fine for the GUI, which lives long and should not hold a lock, but wasteful for the CLI. I'll add a Hold mode to the constructor. It defaults to EachRecord so existing callers keep their behaviour, and WholeLife is what the CLI passes. The recorder will own a unique_ptr<SiteBook>. openBook reuses that book while it is open and its failure is not Lost. done() releases it only under EachRecord. The destructor and the move operations are declared out of line.

There is one edge case. A held server connection can be dropped between the check and the write. If ensureSite then fails with Failure::Lost under WholeLife, I reset the book, reopen once and retry. When an open fails, I still need its failure kind for last_. openFailure_ keeps it after the SiteBook itself is gone, and openRefused fills in last_ and the refused line. openWithSite now returns the book pointer, or null with that line.

The test should start a WholeLife recorder and run checkBook. It should then record QSqlDatabase::connectionNames(), do a read and a write, and assert the names are unchanged, so the check's connection was reused. The notes should say the write was stored. After the recorder is reset, the -wal file should still exist, meaning closing the last connection does not lose the log. Reopening the book should then show two history entries.